The pair-quiz unit tests check choosing a mineral or hardness, and evaluating a pair, through hand-written cases. A separate test now plays the quiz step by step against a reference model and covers that behaviour. Keeping both means every change to a message, a counter rule or button handling has to be made twice, and the copies can drift apart. Remove the duplicated cases from the pair-quiz tests. Keep only the scenarios that the random walk cannot reach, and make clear in the file where the rest is covered.

Today PairQuizTest has three groups of cases that cover ordinary play. choiceShowsPhotoAndEmptiesMessageOnly checks several things. Picking a mineral shows its photo and empties the message. Picking a hardness then moves the photo to that hardness index. The attempts and correct texts are left as they were, and the quiz itself changes no button state beyond the pupil's own selections. wrongPairs is data-driven. It covers nothing chosen, only a mineral, only a hardness, different indices, and talc paired with diamond's hardness. Each case expects the "wrong answer" message and an attempts count of "1". Correct must read "0" even though it started empty. The buttons must stay unchanged and the selections must be kept, and a second evaluation must raise attempts to "2". correctPairRetiresBothButtons expects "Правилно!", crlf, the catalogue description and crlf again. It expects the counters to go from 5/3 to 6/4, both buttons at index 3 to be deselected and disabled, and the photo to stay put.

All of this is exactly what a step-by-step walk against a reference model exercises. Every choice and every evaluation gets compared with the model's prediction of message, counters, photo and button state. The hand-written cases add no independent check. They restate the same rules a second time, including literal message text, so one deliberate change to the quiz would break two tests that say the same thing. I would rather have one authority for choosing and evaluating, and keep this file for the cases a random walk does not hit.

I could keep these cases as readable documentation next to the model test. But then they would still pin down the exact message strings and counter formatting twice, which is the drift I want to avoid. I could also slim them down instead of deleting them. That leaves a half-copy whose scope is unclear. I will delete them outright and put a short comment above PairQuizTest. It should say that choosing and evaluating are played against a reference model elsewhere, and that the remaining cases are the ones the walk does not reach.

Before I delete anything, I have to confirm that the model test really reaches each edge these cases pinned. The states to check are evaluating with neither selection (NoChoice for both) and evaluating with only one side. The empty correct text being rewritten as "0" probably only shows up on the first evaluation from a fresh view, so the walk must start from empty texts for that to count. The photo following the hardness choice whatever mineral is picked, and evaluation leaving the photo alone, also need to be in the model's predictions. If any of these is missing, it belongs in the model rather than back here.

Once those cases are gone, the `wrong` constant in the anonymous namespace has no users, so it goes too. crlf probably stays in use by the remaining tests, such as messageIsReadBackBeforeTheDescriptionIsAppended, which still build a message with a description. The same goes for pickMineral, pickHardness and the FakeQuizView button enums. Each still needs a look so that no unused helper or warning is left behind.

The remaining cases should keep passing unchanged. That includes the reset case just before, which checks NoChoice and untouched messages and counters. I will run this test class together with the model test. Then the behaviour that was checked here stays covered, only now in one place.